An OOXML package can have parts replaced or added before saving, but none can be dropped. Dropping a part should be possible: the saved archive should omit it, along with its content-type override and every relationship that targets it, so that nothing points at a missing part.

Today ZipArchive::rewrite walks m_entries in order. It deflates the entries named in replacements and copies every other entry compressed as it is, so each existing entry ends up in the output. The package layer keeps its pending state across saves as modified documents and added parts. Removal should follow the same pattern: a set of names to leave out that applies to every rewrite, not to one call. So I give the archive a QSet m_leftOut, filled through leaveOut(name), and rewrite skips those entries before it checks for replacements. I don't add a third rewrite overload. That would force every save path to thread the removals through as an argument.

The package side has to record removed parts. partNames must stop listing them, and the Override and the internal relationships in the .rels parts must be cleaned up. It should also read every document before it changes anything. A test should check that a removed part is absent after save and that a second save still leaves it out.